The browser-login callback module is hard to read and review. One function, `settle`, handles the provider's error reply, the code-for-token exchange, the nonce check and the choice of user name all together. The class and module setup wraps its handlers and docstrings in lambdas, null placeholder arguments and long concatenated string literals. Python calls go through dunder attributes instead of plain indexing. I'd like this module restructured so that each step of a login can be read and tested on its own. Its behaviour toward the identity provider and the browser must not change at all.

Right now `settle` does everything for one callback. It checks for an `error` parameter and for a missing `code`. It parses the authorization response and runs `do_access_token_request`, translating `ParameterError` into the nonce-mismatch refusal. It then checks the token reply for `error`, requires a refresh token and an ID token, compares the ID token's nonce with `state2nonce`, and falls back from `preferred_username` to `email` to `sub`. Each failure becomes a `Refusal` with status 400. The module block registers `CallbackHandler` and `get_disposable_handler` with inline lambdas, `nullptr` placeholders and docstrings built from concatenated literals, and it keeps an unused `Handler` variable.

Nothing here is broken. The problem is how the code reads: the provider exchange and the identity decision sit in one long function, and the registration code hides the actual handlers. I plan to split `settle` along its natural seam. `exchange_code` takes the client, the state, the params and the query, and returns the token reply or throws. `user_of` takes the client, the state and the ID token, and returns the username or throws. `settle` becomes a thin function that reads `_client` and `_state` from the class, checks for the refresh token and the ID token in between the two calls, and returns the pair. The refresh-token check has to stay before the ID-token check and before the nonce check, so the refusal a test sees stays the same.

For the Python calls, I'll replace `attr("__contains__")` with `rt::contains` and `attr("__getitem__")` with ordinary subscripting. `first` indexes the list with `py::int_(0)`. `claim(...).not_equal(sent)` becomes `!rt::equal(...)`; I still need to confirm that `rt::equal` means Python `==`, because the old form used `!=` and the two differ only for odd `__ne__` implementations. Keyword arguments move to the `_a` literals, which needs `using namespace py::literals`. I considered keeping `py::arg`, but the literals are shorter and mean the same thing.

On the registration side, the `log_message` lambda and the `get_disposable_handler` lambda become named functions. `get_disposable_handler` unpacks its arguments with `c.args<3>()` and builds the class through `rt::builtin("type")` instead of borrowing `PyType_Type` by hand. Both docstrings become raw string literals with the same wording and line breaks. `ClassDef::method` and `mod.def` are called without the null placeholders, and the getter's docstring goes through `rt::doc`. This depends on those overloads and on `rt::contains`, `rt::equal`, `rt::builtin` and `Call::args` existing in the runtime header, so that header probably changes alongside this file and needs checking. The comment on `log_message`, explaining that the raw request line carries the code and so is not logged, moves onto the named function.

Edge cases to keep:
- The nonce comparison only runs when `state2nonce` has an entry for the state; `getattr` with a dict default covers clients that lack the attribute.
- An ID token without a nonce still fails when one was sent, because the claim then fails to compare equal.
- An empty `code` is treated as missing, because `truthy` is used.
- `parse_qs` keeps blank values, so `first` still returns empty strings rather than None.

Tests should pin the full observable behaviour:
- the exact refusal texts and status 400 for a provider error, a missing code, an `error` in the parsed response, an `error` in the token reply, a missing refresh token, a missing ID token, a nonce mismatch from both the library and our own check, and an ID token with no usable name;
- the username fallback order;
- the queue receiving the refresh token and then the name;
- the disposable class's `__qualname__`, module and attributes;
- both docstrings being unchanged;
- `log_message` still writing nothing.